Cropping and scaling a video before encoding is spread over two places. Each one builds its own swscale context and raises its own error if that fails. Only the per-frame path offsets the source planes by the crop, and that code is hand-written. This should be a single shared component, so that setup and per-frame scaling behave the same way and crop offsets are computed in one place.

Today setUpVideoEncoding calls swscale.sws_getContext directly with croppedWidth, croppedHeight, inFormat and the encoder's size and pix_fmt. It then raises "Cannot get resampling context" on failure. scalePicture repeats the same construction lazily. It then walks picture->data plane by plane, using the pixel format descriptor to shift chroma planes by log2_chroma_w/h, skip palette formats and pick the component step. Only after that does it call sws_scale. I want TOutputStream::scaler to become a std::unique_ptr<TPictureScaler> built from two TScalerSize values plus the flags. Here that means the cropped input size and format and the encoder output. The crop offset moves into its Scale(picture, cropLeft, cropTop, out). I prefer this to just sharing a helper for the context, because the plane-offset logic is the fragile part, and it should sit next to the context that consumes it.

The scaler presumably needs sws_alloc_context, sws_init_context and sws_scale_frame, so those go into the loader's symbol table. The constructor must still fail loudly when the context cannot be made, as the raise did before. The scalerWidth, scalerHeight and scalerFormat bookkeeping stays as is. Tests should cover chroma-subsampled crops with odd offsets, palette formats and packed RGB steps.